Exporting a damaged STI file can quietly produce garbage. A picture can claim a size of millions of pixels while holding only a few bytes of compressed data. Export then decodes it anyway, makes up pixels and writes images before anything notices. Such a file should be refused, with a clear message, before anything is written to the folder. Separately, the command-line import and export each do their own encoding and decoding through the codec. The picture type should be the single place that knows how a picture is encoded, without those one-pass tools counting against the document's decode limit.

Today a picture only becomes encoded by holding a decoded `Bitmap` and calling `Encode`. `Encode` cuts the image to `MaxPictureSide`, picks high-colour or RLE depending on `Header->isSinglePage()`, converts to indexed colour if needed, then calls `releaseBitmap` and `setEncoded`. The CLI import cannot use that path without every picture passing through the decoded state. So it keeps its own `EncodedPicture` struct, its own `emptyRows` for pictures without a file, and its own `sortedPlaces`, and calls `StiCodec` directly. Export likewise calls `decodeRle`/`decodeHighColour` on `picture.Data` itself. That leaves two copies of the encoding rules that can drift apart.

I'll pull the body of `Encode` into a static `encodeImage(header, bitmap, literalZeros, size)`. It does the cut, the format choice and the conversion, and reports the size it actually encoded. `Encode` then becomes encode, stash the literal zeros, release the bitmap, `setEncoded`, and restore the literal zeros, which is the same order as now. On top of that I'll add a constructor from already-encoded bytes plus width and height, and one for an empty width × height picture. The empty one mirrors `emptyRows`: a width of 0 keeps one end-of-row byte per row, and anything else has no data. I'll guard it with `std::max(height, 0)` so a negative height cannot size a `QByteArray`. Finally, a `fromImage` factory sorts the literal zeros, because the encoder expects them sorted, and builds the picture from `encodeImage`'s output. The picture never holds a decoded bitmap, so it never counts against `DecodedLimit`. Import then just emplaces `fromImage` results.

I'll build the encoded constructor in place from its initialiser list instead of delegating to `setEncoded`. Loading probably goes through this constructor once per picture, and thousands of pictures is a normal load, so avoiding a default construction followed by reassignment is worth it. The destructor gets the same thinking. It currently calls `releasePixels`, but `Data` and `Bitmap` free themselves. All that is really needed is to tell the registry: `removeDecoded` only when a bitmap is held, then `remove` for the slot.

For damaged files I'll add `holdsItsSize`. Every RLE row takes at least one byte, so `DataSize < m_height` means the stream cannot reach every row. It returns true in the cases where that rule doesn't apply or can't be judged: no data, a held bitmap, a single page, or width 0. Export checks every picture with it before `mkpath` and fails with a message giving the index, byte count and size. This check is deliberately a lower bound, not a full validation. It catches the absurd case cheaply, without decoding.

Export also switches to `PeekBitmap`, which decodes without joining the decoded cache. Single pages are converted to RGB32 and indexed images get the colour table set. It is still worth checking that `PeekBitmap` yields a null image on allocation failure, so the existing out-of-memory message keeps working. The `decodeData` change is only reformatting.

Tests should pin down several things. `fromImage` on an indexed image must produce the same `Data` and size as constructing from a bitmap and calling `Encode`, for both kinds and for images larger than `MaxPictureSide`. Unsorted literal zeros must give the same bytes as sorted ones. The empty constructor must give `height` zero bytes at width 0, and no data otherwise. `holdsItsSize` must be false for a picture of large height with only a few bytes, and true at width 0 and for a single page. Export of such a file must fail without creating the folder or any image.